The chart's brush for a layer's paint (a plain colour, or a linear gradient in chart points) is built twice: once privately in the chart painting code and once as a hand-copied helper in the chart tests, which use it to draw a reference line for comparison. The two copies can drift apart, and then the test would check against a brush the chart never uses. A layer's paint should turn into a brush through one shared conversion, next to the existing colour conversion, that the painter and the tests both use.

Today the painting file has a file-local `brushOf` in its anonymous area. It returns the `QColor` from `toQColor` for a `Colour`. For a `Gradient` it builds a `QLinearGradient` from `start` to `end`, with the start and end colours at stops 0 and 1. `paintLayer` uses it for a layer's fill and line, and the legend uses it for each swatch. The test file carries a word-for-word copy, which is why it includes `QLinearGradient`. It uses the copy to set the pen of its expected polyline.

The simplest fix is to move the function out of the private area and declare it in the header beside `toQColor`. I'm calling it `toQBrush` so it follows the same naming. The header then needs `QBrush`. I'm defining it right after `toQColor` in the namespace-level section, because it depends on that function. I'm keeping the behaviour exactly as it is, including the default fallback for each colour, so the painted output doesn't change. Keeping the duplicate "for test independence" would defeat the purpose: the test should check the geometry of the line against the chart's own paint conversion, not against a copy that can quietly diverge.

In the tests I'll delete the copy and its `QLinearGradient` include, and switch the pen to `toQBrush`. Both call sites in the painter need renaming. While I'm tidying shared helpers, the line painter's local `clampedInt` can give way to `textrules::saturatingInt` combined with `std::clamp` in `rowAt`. I still need to confirm that `saturatingInt` maps NaN the same way, since the old helper sent NaN to `low`. The existing gradient line test should keep passing unchanged. A short check that a colour paint gives a solid brush and a gradient paint gives a linear-gradient brush would pin the new public function.